The menus (the main menu bar's drop-downs and the popup menu) do not bring their items' availability up to date when they open. Whether each item is enabled depends on the current state: whether a video is open, full screen, zoom and so on. Opening a menu should show items that match that state, so users never see stale enabled or disabled entries.

Right now CreateMenus clears the menu bar, gives it a plain palette and copies mnuMain's actions into it, then hooks up the history menus. Nothing refreshes the enabled state of the items when a menu is shown. There is already a handler, mnuPopupPopup, that probably works out which items are available, but it only runs when something calls it. Now that the video display and zoom commands come in, with full screen, max zoom and the renderer choices, what is allowed changes often. I would rather decide it at the moment a menu opens than chase every state change.

So I connect QMenu::aboutToShow on each top-level submenu of mnuMain, and on mnuPopup, to that one handler. I look at top-level items only, and any item with no menu is skipped. A test should open each drop-down in and out of full screen, with and without a video, and check that the items' enabled states follow.